There is no test that says what the picture loader should do with a 32-bit bitmap whose header carries an alpha mask. Windows draws such bitmaps opaque whatever the alpha bytes say, and we want the same: a pixel with zero alpha must keep its colour and must not come out black or see-through. That behaviour should be pinned by a decode case. Separately, when a parameterised decode, refuse or JPEG-scale case fails, the test output should name the case in readable form rather than dump the parameter struct, so failures are quick to trace.

The decode table covers 24-bit bitmaps and 8-bit palette bitmaps, both built through the shared test encoders. Nothing covers the 32-bit bit-field form with a version-5 header and a non-zero alpha mask. That is the case where a loader could treat the alpha channel as real transparency, or premultiply by it, and so turn a pixel with zero alpha into black. We want the Windows behaviour, where the bitmap is drawn opaque, and a test should hold the loader to it.

The shared encoders don't build this layout, so I'll write a small builder next to the other fixtures in this file instead of adding a one-off encoder to the shared helpers. It writes the 14-byte file header and a 124-byte info header. The image is 2 x 1, one plane, 32 bits per pixel, compression 3 for bit fields, and an image size of 8. The red, green, blue and alpha masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour-space field is set to the sRGB tag. The rest of the header is zero-filled up to offset 14 + 124, which is where the pixel data starts. The file size field is 14 + 124 + 8. One row of two 4-byte pixels is 8 bytes, which is already a multiple of four, so no row padding is needed, and with a single row it doesn't matter whether rows run bottom-up.

Both pixels have the bytes 0x10, 0x20, 0x30, read through those masks as blue 0x10, green 0x20 and red 0x30. The first pixel's alpha is 0x00 and the second's is 0xFF. The case expects 0x302010 at both probes. If the two pixels ever differ, or the first one goes black, the alpha byte has leaked into the colour. The width and height of 2 and 1 are checked as well. The case uses the ".bmp" extension so it goes to the bitmap loader directly.

The other need is readable failures. GoogleTest prints a parameter struct that has no printer as a raw byte dump, which says nothing about which case broke. I'll add a PrintTo overload for DecodeCase and RefuseCase that writes the case's name field. For ScaleCase, which has no name, the overload writes fitWidth "x" fitHeight, which identifies the scale request. These overloads have to sit in the same namespace as the structs so that GoogleTest's lookup finds them. They take a std::ostream pointer, so the file includes <ostream> directly rather than counting on it coming in through another header.

These printers only change how parameters appear in messages and in the case listing. They don't touch test naming, so the existing instantiations should keep working. Whether any instantiation passes a custom name generator still needs a quick look.

The header comment for LoadPictureMemory also needs updating. It should say that a whole file name is accepted where an extension is expected, and the decoder is still chosen as a file name would choose it. I should check that the implementation really matches that wording before I change the comment.